Several JpgImg tests run a table of cases inside one loop: the cjpeg comparisons for the defaults and for each setting, the rectangle-versus-copy checks, and the progress-step counts. When one row fails, the report shows a single test with a message string. No row can be run on its own with a filter, and a missing cjpeg may cut the loop short. I want each row to be its own named test, readable in the output and selectable by name. Every case and its expectation stay as they are, and the cjpeg check of the rectangle becomes its own test.

Today `DefaultsWriteWhatCjpegWritesByteForByte`, `EverySettingMatchesTheSameCjpegOption`, `ARectangleOfAPictureGivesTheSameBytesAsItsCopy` and `ProgressEveryStepPercent` each build a local array of cases and loop over it. The name of the failing case only appears in the streamed message or in `SCOPED_TRACE`. `SKIP_WITHOUT_CJPEG` sits inside those loops. I would need to check how it is defined, but it probably skips and returns from the whole test body, so it covers every row at once instead of each one. The rectangle test also ends with a separate cjpeg comparison bolted onto the nested loops.

I will turn each table into a value-parameterised suite, `TEST_P` plus `INSTANTIATE_TEST_SUITE_P`, with a name generator that returns the row's `Name`. gtest only accepts alphanumerics and underscores in those names. So labels like "1x1" or "Quality 10: 16-bit tables, not forced to baseline" become identifiers such as `OnePixel` and `Quality10`. The explanatory half moves into a `Why` field that is streamed on failure, so no information is lost. I will also give each case struct a `PrintTo` that prints only the name. Otherwise gtest would dump the raw bytes of a struct holding a `std::function`, which is useless.

One trap: the `Values(...)` arguments are evaluated when the suite's tests are registered, in `InitGoogleTest`. The defaults table holds `TSamples` built by `PhotoLike(640, 480, 6)` and similar. Storing those directly would generate every image at program start, even for a filtered run. So the row holds a `std::function<TSamples()>`, and the body calls it when the row runs. The setting and rect tables already hold lambdas and plain `TRect`s, so they need no such care. The settings suite still builds its `PhotoLike(97, 61, 9)` inside the body.

The rectangle test is a cross product of four areas and five settings. Rather than flatten it by hand into twenty rows, I will use `Combine` over a `std::tuple<TRectCase, TRectSetting>`, unpack it with a structured binding, and name each row `Area_Setting`. The 203x150 picture with varying alpha was built once per test. Now each row needs it, so I will move it into `FillPictureWithAlpha` and call it per row. That costs a little, but keeps the rows independent. The trailing cjpeg comparison of the 13x7 inner rectangle becomes its own `TEST`, `ARectangleOfAPictureIsWhatCjpegWritesFromItsPixels`, which also uses the helper. The rest of that body is unchanged.

The progress table keeps its eight `{Rows, Step, Calls}` triples and gains names: `Step10`, `Step1`, `Step0`, `Step255`, `SevenRows`, `ThreeRows`, `OneRow`, `Step30`. The inline comments about step 0 meaning 1 and about 7 rows move beside their rows. The body still encodes twice and checks that the count starts over each time. I need `<ostream>` for the `PrintTo` overloads and `<tuple>` for `std::get`.

The instantiations use an empty prefix, so the full names come out as suite, test and row name. No assertion changes. The tests should pin down exactly what the loops did: byte equality with cjpeg under the same options, byte equality of `SaveRectToStream` with encoding the drawn copy, and the callback counts. When cjpeg is absent, each cjpeg row now skips on its own, while the rect and progress rows still run.